While a picture video or tiling output is being encoded, the file under its final name is incomplete. A stop or a crash can leave a half-written file that looks like a real result, or can disturb an older file of that name. The output should appear under its real name only after its encode is judged good.

The tiling test that stops during the picture video waits until `w->CurOutFile` equals the output path `first` and RorIredi.exe is running, and then clicks stop. The jobs are moving to writing a hidden partial name, which comes from `partialout::partPath`. That name takes the real name only after the verdict, and it is dropped on failure. `MakeMosaic` and `MakeJoin` already use `o.writePath` for `CurOutFile`, and `BlendPictureIntoVideo` sets `CurOutFile` to the partial path. So this test's condition would probably never match, the stop would never fire, and the test would lose its point.

I change the poll to compare against `partialout::partPath(first)`, and I include the partial-output header. I keep the rest of the test as it is, so it still pins down that stopping mid-encode leaves nothing behind. I probably need to check that `o.writePath` for that output equals `partPath(first)`. The other stop tests, in the background and batch-pair suites, already watch the partial name.